The information stub example carries its own background writer. It has a thread, a stop flag, a loop that publishes "reading N" every 200 ms, and a destructor that joins the thread before the object is destroyed. That lifetime handling is easy to get wrong and belongs in the shared example support, not in each stub. The stub should publish exactly as before: numbered readings five times a second, counting only successful writes, with shutdown still safe. Readers should see only the stub's own logic.

Today reading_stub starts m_writer in its constructor. The thread runs publish(), which loops until m_stop and writes "reading n+1" through write() with a terminating NUL, so the size is text.size() + 1. It bumps n only when write returns c_kova_success and then sleeps 200 ms. The destructor sets m_stop and joins, because the writer publishes through the object. Writes made before create are refused, so they are not counted. None of this is specific to an information stub, yet every example that publishes periodically would have to repeat it, including the join-before-destroy subtlety.

I'm moving it into a numbered_publisher class in the common example header. It takes a prefix and a send callable that returns true when the message went out. It owns the atomic stop flag and the thread and joins in its own destructor. The stub then holds one member, m_publisher, built from "reading" and a lambda that calls write exactly as before. That lets the stub drop its destructor, the atomic, the thread, chrono and thread includes. The header now needs <atomic>.

The ordering matters. As a member, the publisher is destroyed during the stub's member destruction, and its thread is joined there. That happens after the stub's destructor body but before the kova_object_information base goes, so writes never hit a dead base. The class is non-copyable, because the thread lambda captures this.

A test should check that counting still skips refused writes, that the numbering starts at 1, and that the thread stops and joins cleanly on shutdown.